A control that exists but has not yet been given a position or size (an empty rectangle) is probably still reported to assistive technology as showing and focusable, like a placed one. It should stay in the accessible tree but count as neither showing nor focusable until it gets a place, so screen readers do not announce or offer focus on something with no place on screen.

The existing test covers three cases, one being a plain container left out of the tree in favour of its children. A control created with visibility FALSE is left out of the tree entirely. A control inside a disabled panel loses its operable states. It does not cover a control that is visible and enabled but still has an empty CRect. The description code probably derives kAccessibleShowing and kAccessibleFocusable from the visible and enabled flags alone, so such a control looks fully present. That code still needs a look, and it must also check for an empty rectangle. I keep the control in the tree rather than dropping it like the hidden one. It is real and will usually be placed soon, and keeping its node avoids churning node identity when layout arrives.

The bridge side changes too. AccessibleAreaFocus currently refreshes and notifies the focus tracker inside the focus move's own call. That probably happens while a control is still mid-creation or unplaced. Instead, I store the key in a pending focus and schedule the idle. After the idle's Refresh(true), it looks the key up and notifies only if it is found. When the source is cleared, the pending focus must be reset along with the idle, because nothing may call the source afterwards.

The test should pin down that the unplaced button is in the tree, via NodeOf, and that both its showing and focusable bits are zero. It should keep the existing hidden and panel expectations unchanged.